Loading a large file into the editor pane is slow and blocks the UI, because the pane's line list fills one line at a time while its listeners react. We want to build the whole line list off to the side, possibly with progress reporting and cancellation, and then hand it to the pane's list in one step. That handover must not copy the line text, and listeners should see a single clear-then-add update. Objects, line ranges and the line-break format must carry over, while each list keeps its own tab width. The previous lines should end up in the source list.

Today the only way to move lines from one TCodeEditStringList into another is AppendLines, which copies every line's text and object into the target. To fill a pane from a list built elsewhere, the pane would have to be cleared and then receive an append. That is one copy of all the text, plus whatever rescanning the listeners do as lines arrive. The storage itself is already self-contained: Lines, Objects, Size, Cap, Reserved, Arena, HeapTexts, Format and LongestIndex. So I can swap those members between the two lists and move everything in constant time. The test pins that down: the string_view data pointer of a line must be identical before and after.

I add a noexcept SwapStorage and, on top of it, AdoptLines. AdoptLines wraps the swap in a TUpdateGuard so the listener sees "changing" and "changed" around it. It fires OnLinesCleared only if the target had lines before, and OnLineAdded(0) only if it has lines after. Adopting an empty list therefore reports cleared only. Adopting into an empty list reports added only. Adopting the list itself returns early and reports nothing at all. I could have moved the built list's storage out and left it empty. Swapping instead hands the old lines back to the builder, which then owns and frees them, so the old storage is neither leaked nor freed in the middle of the handover.

TabSize deliberately stays out of the swap, because the tab width belongs to the pane's settings, not to the text. The cached expanded lengths and LongestIndex come along with the storage, and they were measured with the other list's width. When the widths differ, both lists have to forget them. I pull the loop from SetTabWidth out into ForgetExpandedLengths and call it in both places. When the widths are equal, the cached LongestLineLength stays valid, and the test checks that it still reads 15.

Listeners such as the highlighter link probably rely on the cleared and added-at-0 events to rescan. Line ranges travel with the storage, so a highlighter that already scanned the built list needs to rescan only the first line. I still need to check that the link handles OnLineAdded(0) on a bulk insert correctly. In the same pass, LoadFile and SaveFile take an optional TProgress for reporting and cancellation, so the off-side build can be followed and stopped.